Each screen benchmark program ends with a long main that repeats the same setup: offscreen Qt, a scratch directory under /tmp, canned yes dialogs, a clock, a profile, a waiter and the installed services. After that it runs Google Benchmark, prints its own summary and removes the scratch directory. The copies have already drifted. One uses a stepping clock where the others use the system clock. Any fix to the harness has to be made in every file. I want one shared way to start a screen benchmark, so each file keeps only what makes it different.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overwriting it and builds a QApplication. It makes a scratch directory with mkdtemp and returns 1 if that fails. It wires YesDialogs, SystemClock, a Profile at Ovelle.ini in the scratch directory, and a QtWaiter into Services, sets dataDir, and calls InstallServices. It then runs the benchmarks, prints two ratios (chapter list 100 vs 40'000, fact list 100 vs 70'000) and removes the scratch directory. The progress benchmark has the same body minus the summary. The test-dialog benchmark differs in its own summary and in the clock: its own SteppingClock, plus a QtWaiter that advances that clock on each pause.

The clock and the summary are the only real differences. So the shared runner takes argc/argv, an enum choosing the system clock or the stepping clock, and an optional callback run after the benchmarks and before cleanup. I prefer an enum to a clock object passed in from outside. The stepping case needs the waiter tied to the same clock instance, and the runner can build that pairing in one place. SteppingClock moves into the support code along with it.

In this file the ratio printing becomes a lambda. The includes for filesystem, Clock, Profile, Services, QtWaiter and YesDialogs go, and the new support header comes in. I should check that nothing left here still needs Services directly. The runner must keep the same order: the callback runs after Shutdown and before remove_all, and it keeps the return of 1 when mkdtemp fails. A quick check is that each benchmark binary still runs offscreen and leaves no ovelle-bench directory in /tmp.